The ColorValue unit tests are hard to read and miss cases. Every five-field colour is spelled out with short{} and unsigned-char casts, and the foreground-adjustment checks are a chain of one-off variables. They only try the shift case with the foreground red above the background's, and only undo a colour whose pen and alpha already match the saved one. I want these tests compact and table-driven. They should cover the shift in both directions and undo from one red step above and below. Undo should also restore pen and alpha that differ.

At present each test builds colours with the five-argument constructor, writing out the casts every time: ColorValue(short{7}, UC{9}, UC{10}, UC{20}, UC{30}). The UC alias is declared part way down, after All. The AdjustForeground test goes step by step. It shifts one colour at closeness 20, undoes it against a saved copy, then inverts at30, leaves at31 alone, applies an unknown mode 3 to at31, and checks that "two" and the inverted at30 are not undone. Each step carries state from the one before, so a failure early on muddies everything after it.

The trouble is mostly readability and coverage, not a fault in the code under test. The shift case only shows red 255 going to 254 against background red 250. There is no shift check of a foreground red below the background's near the closeness-30 boundary. Undo is only tried for a colour whose red was lowered by one and whose pen and alpha already equal the saved value. So nothing pins whether the undo comparison looks at pen and alpha, or whether a red one step higher is taken back as well.

I'll move UC up beside Fields and add a small local helper that calls the five-field constructor in field order. Then every colour literal becomes a short call with plain integers. I could keep the explicit casts and only reflow the lines, but the casts are the main noise. A helper keeps the field order written down in one place. Brace-returning {p, a, r, g, b} still goes through that same constructor, so the tests exercise the same path.

The adjustment cases become a loop over tuples of colour, mode and wanted fields against one background (2, 0, 250, 10, 10). The cases are closeness 20 under ColAdjShift (red 255 to 254), closeness 29 under ColAdjShift with red 241 expected to become 242, closeness 30 under ColAdjInvert (inverted to 15, 235, 235), closeness 31 under ColAdjInvert (unchanged), and mode 3 (unchanged). Each case starts from a fresh copy, so the cases are independent. The undo cases become a loop against a saved (4, 255, 240, 20, 15). The inputs carry pen 0 and alpha 0 on purpose. Red 241 and 239 must come back as the whole saved value, pen and alpha included. Red 242, and the inverted 15, 235, 240, must stay as they are. The XOR check and the map test just switch to the helper.

In the first test, the copy check gets simpler. y is now declared next to w, and x is dropped. The copy-assigned y must equal w, and then SetAlpha(1) must make it differ. So I keep the one-field-differs point. Copy construction is still covered by the v = colour and v = now copies in the loops. The test name changes to say it also covers copies. The comment about closeness sums goes into the table header so each row's expected outcome is explained once.

The named-colour and colour-map tests are being tightened the same way, folding repeated assertions into tuples and adding edge rows such as vacant entries. Nothing there needs changing in this file. What the new tests must pin down: the shift direction on both sides of the background red, the inclusive boundary at 30 versus 31 for inversion, unknown modes left untouched, and undo restoring all fields only for a single red step, whichever way it went.